After bdd_done(), the kernel shutdown test checks bddnodes, bddrefstack and bddvar2level with three separate null assertions. It should check them as one group, the same way the scalar state just above is checked, so a failure reports all three pointers together.

In the SecondInitRefusedRestartAndTraceFlag test, after bdd_done() the scalar globals (bdd_isrunning(), bddnodesize, bddmaxnodesize, bddproduced, bddvarnum) are checked in one EXPECT_EQ against a vector of five zeros. The three table pointers are then checked one by one against nullptr. So each pointer gets its own failure message, and the style breaks from the line above it. I'll use a single EXPECT_EQ comparing a std::vector<const void *> of bddnodes, bddrefstack and bddvar2level against a vector of three nullptrs.

I cast to const void * because the three pointers probably have different element types, and that lets them share one container. gtest can print a vector of pointers, so a failure will show all three values at once. This is test-only: the test still pins that bdd_done() clears all three tables, and the trace-flag loop after it stays as it is.